When no Stowbay is running, `stowbay add`, `stowbay show` or `stowbay settings` in a terminal turns that very process into Stowbay. The shell prompt does not come back, the app stays tied to the terminal and ends if the terminal closes, and the command never reports whether it worked. These three commands should start Stowbay in the background, detached from the terminal. They should hand it the command, then return with the same exit status and output a later start gets when Stowbay is already running. Other commands keep their current behaviour.

Today runUnlessBecomingStowbay either forwards the request to the Stowbay holding the lock, or it acquires the lock and returns nothing, so main goes on to build the QApplication and this process becomes Stowbay. For add, show and settings that keeps the terminal busy and exposes the app to the terminal's hang-up. I want a step in main, after the display check and before QApplication exists, that forks. Forking before Qt is set up keeps the child clean. The child calls setsid, points fds 0–2 at /dev/null and execs /proc/self/exe with no arguments, so it starts as a plain Stowbay. The parent then asks it exactly as any later start would. For that I split the request/answer tail of runUnlessBecomingStowbay into a separate ask, so both paths share it.

The parent holds the lock at this point, so SingleInstance needs a release that the destructor reuses. It has to be idempotent, which means resetting the fds and the notifier as it frees them. If fork fails, I try to reacquire. If that fails too, someone else won the race and I fall back to runUnlessBecomingStowbay. The wait for the answer relies on the new Stowbay listening before it launches. Probably its answer waits until launch finishes. If ask fails and a non-blocking waitpid shows the child already gone, I add a message saying Stowbay could not start in the background.

The integration test for add must change. The first `add` should now exit 0 once the file is held, and the Stowbay process is found by its visible window's pid rather than by the QProcess. After `quit`, the test should check that pid is gone instead of waiting for the QProcess to finish.